When raw 16-bit integer samples are read in the wrong byte order, measure fails with only the generic "does not hold the pattern" message. Users get no hint that the byte order is at fault. The error should notice this and suggest the other byte order.

Today take_samples decodes whole samples with append_values, keeps the leftover bytes in decoder.held, and counts down samples_left. Nothing checks whether a raw capture, which states no byte order, was read in the right one. Integer samples read the wrong way round give no non-finite values. So other_order_finite never fires, and the advice falls through to the generic message. A slow signal sampled two or more times per bit is smooth in the right order. Swapped, the noise of the low byte lands in the high byte and the samples look rough. The smoother_in_other_order helper measures exactly this. I call it once per capture, guarded by a new order_judged flag, and only after one call to take_samples yields at least order_judging_samples whole samples.

Judging once means the advice rests on the first large chunk, so there is no per-chunk cost or flip-flopping. The helper returns false for anything but 16-bit samples. If the capture arrives only in small pieces, the flag stays false, because each piece is counted alone, not pooled. I don't buffer extra data for this, so the fallback advice stays as it is. sign_advice checks other_order_smoother before the distinct-values advice. A test should feed a big-endian sine read as little-endian and pin the exact "give --byte-order big" message text.